Several C++ sources in the tree, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so a format check fails or produces noise in unrelated reviews. The tree should already match the formatter's output, with no change in behavior.

In this test file, the `play(session, ...)` call in DrawsUprightFramesAtMostOncePerRefresh has a long lavfi URL that runs past the column limit. The formatter wants the opening parenthesis to break and each argument on its own line. In TeardownWhileRenderingStopsEveryCallback, the trailing comment after `EXPECT_TRUE(late.expired())` is not aligned with the comment on the `displayLinkCallback` line below it. The other files have the same kind of drift: include order, wrapped assignments and calls, packed attribute tables, and a `-displayfd` argument list whose wrapping and column padding differ from the formatter's.

I take the formatter's output exactly rather than hand-tuning any of it. That way a re-run stays stable and the check passes. I change no tokens, so the URL string and the assertions stay as they are. Nothing new needs a test. The existing tests, such as the refresh-rate check and the check that teardown stops every callback, should still pass unchanged.